Today the whole run is a single step. It reads the commands, validates, sorts, scales and builds the PDF, all through one `Run` object that every command handler and the PDF builder depend on. Callers such as a fuzz target or tests cannot prepare a chart without also building the document. Command handling and PDF building should each see only what they need.

Right now `RunSequence` passes the whole `Run` to `ProcessCommands`, does its chart checks, sorts the data, computes `run.scale`, and finishes by calling `MakePDF(run)`. Every handler includes the run header and takes `Run&`. The run struct also carries `optionsDepth` and a `pdfInMemory` pointer for the fuzz target. That couples parsing, preparation and output to one type. I'll split the sequence. `PrepareChart` does everything up to and including scaling and returns 0 or 1. `RunSequence` calls it, then builds a `DocumentRun` view through `Run::Document()` and hands that to `MakePDF`.

Command processing gets a `CommandContext` built from settings, data and log. The handlers are rewritten to take `CommandContext&` and drop their include of the run header. The options-depth counter and the in-memory output probably move into the context and the document view. That still needs a look, as do the `MakePDF` signature and the fuzz target. A test should check that `PrepareChart` returns 1 with no type set, that it leaves sorted data and a scale behind, and that `RunSequence`'s exit codes do not change.